The editor ignores its command line. You cannot start it with a project to open, for example from a file manager or a shell. `--help` and `--version` are not recognised either. Passing a `.zkf` path should open that project once the window is up. `--help` and `--version` should print their answer and exit, so the tool behaves like an ordinary desktop program.

Right now main builds the QApplication, installs the message-box sink, shows TMainWindow and enters the event loop. argv is never looked at beyond Qt's own handling, so an extra argument does nothing. I'll use QCommandLineParser rather than reading argv by hand, because it gives --help and --version for free and handles quoting and Qt's own options. It needs the application name and version set first. I'll take the version from a ZKF_VERSION macro, which probably has to be defined by the build, so that still needs a look. process() exits on --help and --version before any window exists. That fits, since the sink and the window shouldn't come up for those.

The positional project is opened after window.show(), through the window's OpenProjectFile, the same entry point the Recent projects menu uses. Any failure dialogs then land on a visible window. Only the first positional argument counts, and extras are ignored. A test should confirm that a bad path still leaves a usable, empty window, and that --version prints the version and quits.